Archives can contain symbolic links, and we place their contents without looking at where those links lead. A link that points outside what gets placed ends up in the user's folders aiming at some unrelated place, or simply breaks once a bundle is moved. Such archives should be refused, with an archive error naming the link and what it leads out of. Separately, an app's launcher entry is read whatever its size or kind. Only a regular file of plausible size should count as an entry; anything else should count as no entry.

Right now plan_placing lists the unpacked root and dispatches by kind. Content goes through plan_content, plugins through plan_plugin, apps through plan_app. Then every move target and the launcher entry file are checked as recordable. Nothing looks at symbolic links inside the tree. plan_app reads the product's .desktop file with plain read_file and rewrites it through point_desktop_entry. That means a huge file, or something that is not a regular file at all, is read in full.

The link rule depends on how each kind is placed. Content files keep their places relative to one another, so the whole root is one tree and a link may only lead inside it. A plugin bundle moves as a whole, so each move's source is its own tree, and a link from one bundle into a sibling would break after placing. An app moves as one bundle from the root, so the root is checked under the name of the first move's target. That relies on plan_app always producing at least one move, which I should confirm. I'll add a public check_links_inside(tree, bundle) rather than inlining it, because the fetch path in another file has to apply the same rule to the bundle it puts. It builds on a link_leading_outside helper that follows links one by one and returns the first offender. An I/O failure there becomes io_error_at on the tree. For messages, the offending path is taken relative to the tree. With a bundle it is shown as "bundle/inner", or just the bundle name when the bundle itself is the link (inner is "."). The text then says it "points outside" the bundle or "the archive".

For the launcher entry I'll pass a 64 KiB cap, since a real entry is a few hundred bytes. A failed read already means "no entry", so nothing else changes there. I still need to check that read_file with a limit refuses non-regular files and oversized ones the way the new comment claims, and add the parameter if it doesn't exist yet.

Tests should cover several cases. A content archive with a relative link that escapes the root should be refused with "… points outside the archive", while a link between content files passes. A plugin link from one bundle into another should be refused and named under the bundle. An app whose bundle root is itself an outward link should be named by the bundle alone. Chained links that end up outside should be caught. Finally, an oversized or FIFO .desktop should yield a placing with no entry.